When the group-buy list page asks for deals and the reply declares a document type, with an internal entity subset or an external DTD, the app probably treats it as a readable document with no records. The page can then behave as if there are no more deals. Such a reply is not a document the app reads, so it should count as a failed load. The page should show its usual network-failure message and keep the rows it already has. Users should not be told the list has ended.

The reader used to parse replies with a document type and just not substitute entities. Its old test expected a record with an empty field for `&e;`. So a list reply like `<list>&none;</list>` probably comes through as a document with zero records, and the list page takes that as "nothing more". On the request road, zero records counts as success. Only empty bodies are Unreadable. I am changing the reader so a reply declaring a document type is not read in any form (array, tree, string), and the request road reports it as `RequestError::Kind::Unreadable`. The reader and request-road tests cover those layers. What they don't pin is what the user sees, so I'm adding a journey test on `GrouponListViewController`.

The test launches the app, pushes the list page onto the home stack, and confirms the demo estate gives it rows. Then, for each reply body, it scripts that body on the `getGoodsModuleListForGroupBuy` path, clears any toast, calls `refreshList()` and settles. It expects the toast "无法连接到网络，请检查网络后重试" and the same number of rows as before. I want two shapes of reply. One has an internal subset whose entity expands to nothing, so it looks like an empty list. The other has an XML declaration before an external SYSTEM DTD, so the check can't rely on the doctype being at the very start.

The file needs the `GrouponListViewController` include. I'm putting the test in its own anonymous namespace after the existing journey. Removing the toast before each refresh keeps the second case from passing on the first case's leftover text.